After reading a flight CSV, callers only get the accepted flights and the problems. They cannot tell which encoding was detected, or which source line each accepted flight came from. Callers need both, to report the detected encoding and to point users at the right line in the file for a given flight.

At present readFlightCsv calls detectEncoding on the bytes, keeps the result in a local, and uses it only to pass the encoding through to checkFlightRow. It also has reader.line() in hand for every row but passes it only to checkFlightRow for problem reporting, so the line numbers of good rows are dropped. The simplest fix is to keep both on the FlightCsv result. I store the whole detectEncoding result in out.encoding, and I keep the local encoding (taken from out.encoding.encoding) so the calls to checkFlightRow stay as they are.

For lines, I append reader.line() next to each push_back into flights, inside the same success branch. That keeps the lines vector the same length as flights, index for index, and a rejected row adds to neither. FlightCsv needs the two new members. A test should check that lines lines up with flights when some rows are rejected or blank, and that the detected encoding is reported.